Two of our benchmark tools each carry their own code for reading another process's CPU time from /proc. One also finds the Xvfb that serves $DISPLAY. The copies have already drifted apart. In the show bench, if an X server has exited by the time we read its CPU time, the tool fails with an obscure string exception that doesn't say what went wrong. I want both tools to measure another process's CPU time the same way, from one shared place. When a server the show bench started has disappeared, it should fail with a message that names the process.

The show bench reads an Xvfb's CPU time at start and at end with its local ProcessCpuSeconds(pid). That function slurps /proc/<pid>/stat, skips past the last ')' and sums fields 14 and 15 (utime and stime), then divides by sysconf(_SC_CLK_TCK). It has no notion of the process being absent. On an empty read, rfind returns npos, npos + 2 wraps to 1, and substr(1) on an empty string throws out_of_range. That is the unhelpful failure. The pacing tool has a near-identical OtherProcessCpuSeconds that does return nullopt on empty text, plus its own /proc scan for the Xvfb matching $DISPLAY. The two have diverged in small ways, such as how the loop stops.

I'm moving this into a shared ProcessTimes.h under zavro::bench. It provides ProcessCpuSeconds(pid) returning std::optional<double>, and XvfbServing(display) for the pacing tool. Making absence an empty optional in the shared helper fits both callers. The pacing tool treats a missing server as "no figure", and its thin XServerCpuSeconds wrapper passes nullopt through.

The show bench is different. The Xvfb it measures is one it launched itself through Server, so a missing process means the measurement is meaningless. It should stop, not quietly print zero or skip the line. So here I'm adding a small RunningProcessCpuSeconds that unwraps the optional and throws runtime_error("process N has gone"). Both call sites in WholeShow switch to it. The local /proc parsing goes away, and with it the <sstream> include. Whether the remaining includes such as <fstream> are still needed for the output files needs a look. The CPU and wall arithmetic and the printed report stay as they are.

A test of the shared helper should check three things. A nonexistent pid yields nullopt. A live process (the test's own pid) yields a non-negative value that doesn't decrease on a second read. The parse survives a command name containing spaces or ')', which is why splitting after the last ')' matters. For the wrapper, a pid that has exited should give the runtime_error with the pid in its message.